The chat overlay state gets slow to publish once a channel has thousands of chatters. Every update builds a multi-megabyte JSON document several times a second, only to encode it. The state should be sent as text written straight from the record, byte-for-byte the same as today's encoding.

Today every JSON string the hub writes goes through EncodeJSON of a json value. That includes the event name in Envelope and in the window's Emit, and every id, login and display name in the chat state. The encoder is compact and escapes for HTML. With a large chatter list, building the document and running the encoder over it dominates. I want encoders that write text directly, such as a state encoder and an envelope around already encoded payload text. They need one small helper here that appends a string value exactly as EncodeJSON would. Reimplementing all escaping myself would risk drifting from the encoder's rules for control characters, the two JavaScript line separators and invalid UTF-8.

So I take a fast path only when every byte is printable ASCII from 0x20 up to but not including 0x7F, and is not a quote, backslash, <, > or &. Those bytes I copy between quotes. Anything else, including DEL and any non-ASCII byte, falls back to EncodeJSON(json(s)), which keeps its behaviour. The chat-state provider, Broadcast and Emit then pass encoded text. A test should compare the direct state text against EncodeJSON of the document for blank, Cyrillic, quoted, HTML-ish, control, separator, invalid-UTF-8 and DEL names.